When a form that has never been shown is placed below the main window, it ends up in the wrong spot on X11. The window system adds the frame only when the window is mapped, so the frame lands one frame's width too low and too far right. The whole window, frame included, should sit directly under the main window.

Today PlaceBelowMainForm calls form->move with the point just below the main window's frameGeometry. It then narrows the width by the difference between form->frameGeometry().width() and form->width(). For an unmapped window on X11 both of these see no frame, because frameGeometry equals geometry until the window manager has decorated it. So the client area gets the spot, and the frame, once added, pushes the window down and to the right. The width correction is also zero, so the window comes out too wide by its side borders.

The main window is visible and framed, so I can borrow its margins as the best guess for a framed top-level window that has no frame yet. I skip that guess for frameless windows, popups, tooltips, child widgets, and when the main form is missing, is the form itself, or is hidden. With margins known, I set the client geometry one frame inside the spot instead of calling move, and the same margins drive the width. The test should place a fresh form, check that its client top-left is the spot plus the main window's inset, then show it and check that its frame's top-left is the spot.